Every Qt test suite that needs the backend, and often the native menus too, copies the same start-up and shut-down code. Each one creates the test application, initialises the backend and menus, and tears them down in reverse order. The tests also build key and mouse events by hand, and repeat blocks of setup and assertions they could share. In the frames test, the main-frame menu registration duplicates a helper the fixture already has. The drag-enter check is also written out twice. I want these tests to share one setup and the common input helpers, so each test reads as what it checks.

Right now QtFramesTest derives from ::testing::Test. Its own SetUpTestSuite calls QtTestApp, InitQtBackend and InitQtMenus, and its TearDownTestSuite calls ShutdownQtMenus and then ShutdownQtBackend. The owner-drawn menu, main window, owned windows and tip window tests all repeat this pattern, with small variations. Because of it, every file includes QtBackend.h and support/QtTestApp.h only to reach those calls. The duplication is the problem: if the shutdown order or the app creation changes, it has to change in five places.

I'll use shared base fixtures from the test support, which this file already includes through QtTestInput.h. QtBackendSuite covers the app and the backend, and QtMenusSuite adds the menus on top. QtFramesTest then derives from QtMenusSuite and drops its own suite hooks, along with the two includes it no longer needs. Suites with extra resources, like the main window's menu registration or the tip-window init, extend the base hooks instead of replacing them. They call the base SetUpTestSuite first and the base TearDownTestSuite last, so the ordering holds. I prefer a base class to a helper function called from each hook, because gtest looks up these static hooks by name on the fixture. Inheriting gets the default behaviour for free, while a helper would still need boilerplate in every file.

In the first frames test, the two-item IDR_QT_MAIN registration is exactly what RegisterFileMenus already does, so I'll call that instead. The document menu registration stays inline. In the drop test, the refused and accepted drag-enter checks build the same QDragEnterEvent twice. I'll wrap it in a small lambda that sends a fresh event and returns whether it was accepted. Each call needs a new event, because acceptance is per event. The explanation for the refusal becomes the failure message on EXPECT_FALSE. The drop event itself stays as it is.

In the owner-drawn menu test, hand-built QKeyEvent and QMouseEvent pairs give way to QtType and QtClick. The main-window test gets a FrameRect helper in place of the loose ToQRect, and a ShowMaximised that shows the window as well as settling it. The behaviour under test must not change. The frames tests should still show widgets, native menu commands arriving as WM_COMMAND, a drag refused before DragAcceptFiles, and a drag and drop accepted after it. Running the suites together also checks that the shared teardown leaves the next suite's setup working.